Some of the CPU-specific kernels have names that say nothing about the instruction set they are compiled for, while their siblings do. In the limiter, the AVX-512 envelope pass is called just `envelopePassInFours`, next to `envelopePassInFoursSse2` and `envelopePassInFoursAvx2`. This makes dispatch code and tests easy to misread. Every ISA-targeted kernel should name the level it requires, so it is clear at each call site which path runs.

Right now the limiter has `envelopePassInFoursSse2` and `envelopePassInFoursAvx2` beside a bare `envelopePassInFours`. That last one is actually built with `avx2,fma,avx512f,avx512vl` and sits in the top slot of `simd::fastestOf`. `envelopePassFused` is likewise bare even though it targets `avx2,fma`. The unsuffixed names read like the generic or default version, which is the reverse of the truth. The same gap shows up in other files: `suffixMaximaOnEights`, `withSquaresOnFours` and `scalesFromLogarithms` are all AVX2-targeted but have no suffix. I'll add `Avx2` or `Avx512` to each according to its `gnu::target` attribute. I'm renaming rather than adding comments or wrapping the kernels, because the existing siblings already follow the suffix convention and a name is what a reader sees at the dispatch site.

This is purely a rename, so behaviour and dispatch order stay the same. What has to move with it are the header declarations under `__x86_64__`, the `fastestOf` argument in `fastestEnvelopePass`, and the dispatch tables in the other files. The test helpers in `BrickWallLimiterEnvelopePasses` also change: `useFusedOneAtATime` assigns, and `fastestTakesFours` compares against, member-function pointers by name. Other references should probably be grepped for too. Nothing new needs testing. The existing envelope-pass tests should still build and pass, and `fastestTakesFours` must still recognise both the AVX2 and AVX-512 in-fours passes.